Loading an instance whose audition holds many notes or lanes uses far more memory than it should. The reader parses the whole notes list and the whole lanes list into values before it reads a single record, so a compact document of under a megabyte can build hundreds of thousands of values at once. The clip reader should work through these lists one element at a time from their text. Peak memory should then stay near what the kept clip needs. The clips read, the diagnostics and their paths, and the parse limits should all stay as they are today.

Today readWith gets the notes and lanes through r.getArray, and readEach walks array->elements by index. It hands each element, with indexPath(path, i), to readNote or readLane. That only works when the parser has built the array in full. The notes vector is also reserved from elements.size(), so every note's JsonValue exists together with the Clip being filled. That overlap is the peak I want to cut.

The parser can now leave a list of Elements form as kept text. When it does, readNested still walks the list with the counting shape, so the build limits apply as if it had been built. Pieces taken from that text through Pass::within refer to it rather than copying it. On my side I need to accept that form, so I am adding a small getList. It finds the member and checks that it is kept and is a list with isJsonList. If so, it marks the member consumed and returns it. Otherwise it falls back to r.getArray, which probably keeps the existing handling of a missing member or one of the wrong type. readEach then goes through a JsonElements cursor that yields one element at a time, whether the list was built or kept. That way one loop serves both cases, and I don't need a second reading path.

The edge cases are mostly about keeping things the same. The index i still advances once per element, so diagnostic paths match what a built array gives. A null list still returns early. The reserve now asks JsonElements for its size. For kept text that is likely a scan rather than a stored count, and I should check it costs no more than it saves. Lanes still ignore the index. The non-keepsAll path that calls how.take must see the same notes in the same order.

Tests should read the same clip twice, once with notes and lanes built and once kept as text. They should check that the records and diagnostics match, including element paths. They should also cover a kept value that is not a list falling back to getArray's report. For memory, the benchmark with notes at kAuditionNotesRead should show the load's peak well below what a full parse of that document builds.